The test helper that runs a growing ffmpeg recording does its own fork/execvp, waitpid and usleep polling. That is hand-rolled POSIX process plumbing, and a scope-bound writer is tracked only by a bare pid. I want the writer's lifetime managed by Qt. Tests must still be able to stall and resume it by pid, and it must still finish the file cleanly on SIGINT.

Today startWriter builds an argv from QByteArrays, forks, and has the child execvp ffmpeg, or _exit(127) if that fails. The parent gets a raw pid, and the Writer struct just holds it. finishWriter sends SIGCONT and then SIGINT. It polls waitpid with WNOHANG up to 200 times at 50 ms, then SIGKILLs and reaps. I plan to make Writer a class that owns a QProcess, starts ffmpeg with the same args plus the file, and waits for it to start. pid() comes from processId(), so tests such as followsAGrowingRecording now call writer.pid() to SIGSTOP and SIGCONT the writer.

finish() returns early if the process is NotRunning, which keeps the destructor harmless after an explicit finish. It still sends SIGCONT before SIGINT, because QProcess::terminate would send SIGTERM and ffmpeg might not finalize the file. It waits 10 s, the same budget as the old loop, then kills and waits again. The source file can drop <vector>, <sys/wait.h> and <unistd.h>. kill still needs <csignal>.